With a non-monotone clock and a tight state budget, a node whose history the budget has evicted keeps reopening it. Each fresh history reaches back to keep_from and takes in every timepoint again. That cost repeats after every eviction. Reopened histories should stay cheap when the budget is too small for the node.

Today, when the index is not monotone, open_history calls timed_drop and resumes from max(h->upto, h->from). For a brand-new history (upto == 0), that starts at keep_from. keep_from lies as far before the window as the clock has ever been late, and a clock running far ahead holds everything since it began. If the budget has already evicted one of this node's states, it will likely evict the new one too, and every rebuild re-ingests the same span. My fix is to remember which owners have lost a state. When such a node opens a fresh history, I set from and upto to i + 1 and return nullptr. The node then falls back to scanning until the earlier timepoints leave its windows. Each scan costs only what the window holds, which bounds the repeat cost better than enlarging the budget or rebuilding eagerly would.

trim therefore has to record owners into a dropped_nodes set through a callback passed to trim_stores. trim_stores needs that callback parameter, and every store needs to report its node. That still needs a look. The set grows at most to the number of nodes. Histories already open (upto > 0) keep the old path. A test should force an eviction under a tight budget with a late clock, then confirm the reopened history starts at i + 1 and that results match the unbudgeted run.